Several test expectations split Russian log messages across adjacent string literals, with breaks landing mid-phrase (for example "архивирование " / "пропущено"). That makes the expected messages hard to read, hard to grep for and easy to garble when edited. Each expected message should read as one whole literal, matching the text users actually see, and test behaviour should stay unchanged.

In the archive tests, NothingOldMeansNoArchiveAndOneLine and MissingArchiveRootSkipsArchiving each compare log.lines against literals that a formatter probably wrapped at the column limit, so one sentence ends up in two pieces. The compiler joins adjacent literals, so the expected values are already right. The problem is purely readability: a search for "для архивирования" or "архивирование пропущено" does not find these expectations. I want each message in a single literal. To keep it under the line width, I put EXPECT_EQ's arguments on their own lines with a deeper break, and in the vector each element goes on its own line. The alternative, keeping the split and only moving the break point, would still leave the sentence fragmented, so I am not doing that.

The same pattern shows up in the command-line test for the dry-run message "Предварительный просмотр: ничего не изменено". I will join it there too in the same way. Other tests probably have similar splits and are worth a quick search. No new test is needed, because the concatenated strings are byte-identical. The existing assertions, including the cutoff_line() entry and the names_in checks, must pass exactly as before.